Weapon auto-select and priority queries cast a float bin value to int with a plain C cast. When the float is NaN or outside the int range, that cast is undefined behaviour. Float-to-int conversions here should behave the same way as in the rest of the codebase, with out-of-range values held at a defined limit.

In OwnAutoSelect and OwnGetPriority, the float `value` reaches `Ask` as `(int)value`. A NaN or a huge float makes that cast undefined in C++, so the int the weapon cog sees depends on the compiler and platform. Other modules are being moved onto the shared truncating helper in Platform/platFpu.h. Examples are the stdSound volume conversions, the checksum hook that used to clamp by hand, and the map TruncToPixel code. This file should follow the same pattern and not keep its own cast.

I'll include platFpu.h and replace both casts with platFpu_TruncateHeld(value). I'm not adding a local clamp, because that would duplicate what the helper is there for. For ordinary in-range values the result should be the same truncation toward zero. A test should check that values in range such as 3.7 and -3.7 still truncate to 3 and -3. It should also check that out-of-range inputs come back as a defined held value. How the helper treats NaN needs a look in its definition.